Today a first start of the program always opens in English, even for someone whose system is set to German. People have to find the Options dialog, in a language they may not read, before they can switch. The language list there also shows every entry by its English name ("German"), which does not help a German reader find their own language. The program should start in the language the user's locale names when no choice has been stored yet. An explicit stored choice must still win. The list should show each language in its own name.

Right now the start language comes from the stored InterfaceLanguage setting and falls back to English. Nothing looks at the environment, so an empty StoredInterfaceLanguageChoice means English even under LANG=de_DE.UTF-8. The Options dialog fills cbxLanguages with the raw setting names and reads currentText() back as the name to store. The visible text and the stored value are therefore the same string, which is why it can't simply show "Deutsch".

For the first start I want a pure function that picks a language from the locale variables: Language_From_Locale_Variables, taking LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the available list. Start_Interface_Language then wraps it, reading the real environment only when the stored choice is empty. Keeping the reading of the environment separate from the choosing lets me test the rules with a table and no qputenv juggling. The order follows the C library for messages:
- LANGUAGE is a colon list, and its entries are tried in turn until one is available, so "fr:de" gives German when there is no French file.
- LANGUAGE is ignored when the effective locale is C, so "de" with C.UTF-8 gives English.
- LC_ALL comes before LC_MESSAGES, which comes before LANG.
- "C" and "POSIX" mean English.
- Codeset and modifier suffixes like ".UTF-8@euro" must be stripped, and the country dropped, before mapping to a language name.
- An unavailable language (French) or nothing set falls back to English.

For the list, I add Native_Language_Name, which probably goes through QLocale's native name for a language ("German" → "Deutsch"). A name no locale knows, like "Klingon-ish", comes back unchanged. In FillLanguages each item is added with its native text and carries the setting name as item data. btnOKClick reads currentData(), falling back to currentText() when no data is set, so the stored value stays "German". The existing dialog tests now pick "Deutsch" and still expect "German" stored. The German dialog title changes to "Einstellungen" as well, and that expectation must follow. I also add Interface_Locale and Interface_Language_Code so number formats and <html lang> follow the interface language rather than the system's.

Tests should pin the whole variable ordering table, including the C and POSIX cases and the "fr:de" skip. The stored-choice test uses a temporary settings store:
- with LANG set to German and no choice stored, the program starts in German;
- after writing InterfaceLanguage=English, it starts in English.

That test must restore LANG and LC_ALL afterwards so other tests aren't affected.